Compiling one master of a source font always copies the whole font first. For a large one-master source, which is the common case, that copy doubles the memory used during compilation. A font that is already just that one master should be compiled as it is, with no copy.

Today `compile_master` always calls `run_compiler(single_master_font(font, master_id))`. `single_master_font` builds a fresh font holding only the chosen master, with its rules applied and no axes or instances. For a source that already has only that master, at no location, with no axis, instance, rule or layer of another key, the result matches the input. Even so, the copy is made, and with a big source it costs as much memory again. The model is also being made shared and read-only elsewhere so that the compiler reads it in place. Copying here would undo that saving.

I'll add a predicate, `is_single_master_font`, and have `compile_master` skip the copy when it holds. It is true only when there is exactly one master, that master has the requested id and an empty location, and there are no axes, instances or rules. Every glyph must also have either no layers or only the one layer keyed by that id. I considered comparing the copy against the input, but that needs the copy, which is exactly the cost being avoided. A rule that holds everywhere still changes glyphs, so any rule disqualifies the font. An intermediate layer or a layer of another master does too.

The test should pin down that whenever the predicate is true, `single_master_font` returns the font unchanged. It should also cover cases where the copy is unchanged but the predicate is false, such as asking for a master id the font lacks.